While Play is connecting to a location, a client's Stop command over D-Bus does not get through. It hangs until a timeout, or until Play finishes. A Stop sent during the connect should be answered at once with Ok and should end the open, leaving the player stopped with no track name shown.

Today DdeServerCallback::handleMessage runs the matched command right inside the handler and sends the reply before it returns. Qt's bus thread waits for that handler to finish before it goes on with the connection. Play's Execute can run a long time: it waits in the decoder's open while a location connects, and it dispatches events meanwhile. So a second call such as Stop cannot be delivered until Play returns, which defeats the point of being able to stop a slow connect. I'll keep the signature check and its error reply synchronous and return true at once. For Execute only, I'll queue the call and its reply onto this object with QMetaObject::invokeMethod and a queued connection, so the handler returns first. Other methods still run inline. I'll capture the message and a QDBusConnection copy by value, and send the reply only when one is required.

The test creates a window whose decoder has a whileOpening hook. That hook sends "stop" once, from inside Play's open. It then checks that Play still answers Ok within 5000 ms and that the Stop was sent and answered Ok. After a pump, the state should be Stopped and TrackName empty. The elapsed-time bound is what shows the Stop got through instead of waiting out a timeout.